The building booklet lists parts step by step and in a full parts list, but it ignores the model's cables and ropes (its tubes) entirely. A builder cannot tell which cables to cut, how long or thick they are, or when to fit them. Each step should call out the tubes fitted in it, and the model's parts list should include every tube, grouped by colour, length and thickness, with lengths in millimetres.

Today the step header struct carries, of what a step adds, only part indices and their callouts, and the overall steps struct carries only a parts list, so tubes never reach the booklet. I want a tube entry type like the parts entry: count, colour and its nearest colour name, length and thickness in millimetres, and the indices into the model's tube list. Each step gets its tubes and tube callouts, and the steps struct gets a whole-model tube list. Length is the sum of segment lengths along the node path, scaled by ten because model units are centimetres. I clamp the node count to the tube's stored nodes, so nodes beyond COUNT are ignored. Lengths are rounded to whole millimetres so near-equal tubes group together. Thickness is the radius.

To decide the step, I find the part nearest each end within the radius plus a small margin. The tube goes in the step that adds the later of those parts, or in the last step when neither end has a part nearby. Grouping by colour hex, thickness and length, then sorting by colour name, keeps the lists stable. The renderer needs to lay these callouts out, which changes its header sizing. A test should pin down the node-path length, that nodes beyond COUNT are ignored, which step each tube lands in, the fallback to the last step, and the grouping in the list.